The task table has several rough edges. On a selected row, the green, red and accent colours of the status and badge columns blend into the highlight and become hard to read. Tooltips read file names and tool messages as markup, so a file called "<b>x.jpg" shows up bold instead of literally. Scrolling a long list feels sluggish. The status column is cramped, and the photo placeholder does not follow the system icon theme. Selected rows should stay legible, tooltips should show exactly the text they carry, scrolling should be smooth, and the status text should get more room.

Today `TaskRowDelegate` builds a fresh `QFont` through `ViewStyle::font` or `ViewStyle::monospacedFont` for every cell it paints. That covers the name, the two size columns, the badge and the status label and detail. The scrolling profile points at this work. The fonts never change between cells, so I build them once in the constructor and keep them as members declared in the header. Paint code then takes `const QFont &` to them. `paintStatus` used to reassign a local `QFont` when the status was completed or failed. It now holds a `const QFont *` that starts at the normal status font and moves to the strong one. That keeps the switch without copying a font. The thumbnail placeholder icon is also looked up on every paint, so I make it a function-local static that is resolved on first use. It prefers the theme's `image-x-generic` and falls back to the bundled photo icon, the same way the empty-state buttons now pick their icons. One cost of the static is that a theme change while the app runs will not reach this icon. I accept that.

For selected rows, the status colours are the problem. Completed is drawn in `ViewStyle::green()`, failed in `ViewStyle::red()`, and the badge is tinted green or accent. All of these sit on the highlight colour. When `State_Selected` is set, I use the row's text colour for the symbol and label instead. The check and warning marks are hard-coded white, and white would disappear against a text-coloured disc. So `drawCheckCircle` and `drawWarning` take a mark colour. It defaults to white, so other callers keep their look. On a selected row I pass the palette's `Highlight` colour, so the tick reads as cut out of the disc. The badge uses the same rule: text colour when selected, otherwise accent for restoring and green for everything else.

The status column needs room because the label and detail are squeezed between the symbol and the reveal button. I give the column its own, smaller padding and narrow the reveal button by two pixels. I also tighten the gap after the symbol from 5 to 4 and the label's gap before the button from 4 to 3. `revealButtonRect` must use the new padding too. Painting, hit-testing and the reveal tooltip all go through it, and they have to agree on where the button is.

The tooltips come from `QStyledItemDelegate::helpEvent`. QToolTip guesses rich text from the string, so a path that contains angle brackets gets rendered as HTML. For any tooltip outside the reveal button, I take `Qt::ToolTipRole` myself, HTML-escape it, and wrap it in a paragraph with `white-space:pre`. The wrapper makes Qt treat the text as rich text every time. The escaping keeps the contents literal. `pre` keeps line breaks in tool messages and stops long paths from wrapping. When the role is empty, I hide any visible tip, ignore the event and still return true. Otherwise a stale tip could stay on screen. The reveal-button check stays first, so that tooltip still wins over the cell's.

Other parts of the project change with this work: the empty canvas icons, the thumbnail cache, and the sort proxy's name keys. They are separate fixes and do not affect this delegate's interface. The only interface change is the new members in the header.

Tests should check several things. A tooltip for a file named "<b>x.jpg" must contain the escaped text and no bold markup. An index with an empty tooltip must not show a tip. `revealButtonRect` must give a 14-pixel square whose right edge sits 6 pixels inside the cell. A hover inside that square must still produce the reveal tooltip. A visual check of selected completed and failed rows is also worth doing, to confirm the label and mark stay readable under the highlight.